The call station screens for the M26 and M48 stations each carry the same code: the status cell and its red alarm colour, refreshing a row, removing selected stations, and the edit-permission plus own-bindings check before the edit dialog. The copies can drift apart. One shared version is wanted, with the same behaviour.

Today OvM26InfoForm and OvM48InfoForm repeat the same steps. writeRow sets the status text through callstationcells::statusText and turns the item red when statusIsAlarm holds. The update slots look the station up with findCopy and pass it to stations().update. Delete calls removeSelected with the same two lambdas. Edit gets editableCurrentId, finds the station, fetches its own button calls, and shows a tip and stops when they cannot be read. CallStationPage is the shared base, so that is where these belong. The list-based helpers are templates in the header because each form holds its own list type. The status cell helper needs no template, so it goes in this file, which then has to include TableHelpers, CallStationCells and QTableWidget.

The edit helper returns the station together with its bindings as an optional pair. The dialog then still never opens without bindings, and the tip still explains why. The forms call the new helpers in place of the repeated code. Tests should check that alarm statuses still show red, that edit is refused without permission or bindings, and that deletion still asks and stays offline-only.